The table row tests each open a table document and set up its main pane by hand, and each builds the same "plain" table: three columns 100 points wide with no margins, gaps, border, autofit or alignment. The cached table record is then dropped by hand too. The drawing test and the layout test repeat this boilerplate. It should live in one shared place, so the tests state only what differs from a plain table and cannot drift apart.

Right now the drawing test's `open` calls `MakeTableDoc`, asserts the doc, calls `SetupPane` with no view on `kMainPane`, and takes the last pane. Its `props` calls `SetTableProps` with a lambda that sets `cols`, three `widths` of `emu(100)`, all margins and gaps to zero, a fresh `BorderProps`, and zero `autofit`, `insideonly` and `align`. On top of that it sets its own row height, colours and stripe fields, then calls `ClearKnotRecord` on the table cache. The layout test does almost the same, with height 0 instead. The shared table helpers already have `MakeTableDoc` and `SetTableProps`, so the plain-table setup belongs there too: one helper opens the table and returns the pane or null, and a second applies the plain properties, runs the caller's change last, and clears the cached record.

In this file `open` becomes a call to the opening helper plus `ASSERT_TRUE` on the pane, because the ASSERT has to stay in the fixture. `props` keeps only what the drawing test adds: `height = -emu(30)`, no back or border colour, `titlerow` and `stripe` off, and the stripe colour. Our change runs after the plain defaults, so the height override still wins. The shared `BorderProps{}` reset comes before our colour settings, as it does today. The existing drawing expectations should pass unchanged, which shows that the refactor keeps behaviour the same.